When a filter value holds full-width or look-alike characters, the checker builds the "write …" text in one place and separately works out the plain text to decide whether the value says 0. The two can disagree: only the first drops a thin or no-break space between digits. The "letters O and l are no digits" hint is also spelled out in two checkers. Each of these should come from a single source so advice and decisions stay consistent.

Today PlainHint maps each character at or above 0x80 to its PlainForm, skips a blank that stands between two digits, trims, strips one pair of straight quotes, and wraps the result in a message. Walker::CheckFilter needs the same plain text to see whether a value like "“0”" means 0, but it rebuilds it with its own loop, which does not skip digit-grouping blanks. So the decision and the advice shown beside it could drift apart. I'll move the text-building part into a PlainText function that PlainHint calls, and have CheckFilter compare PlainText(says) to "0". PlainHint then finds the first non-ASCII character that has a plain form with std::find_if and returns nothing if there is none, as before. I'm keeping the hint and the text separate, rather than having CheckFilter parse the hint string, because the filter check needs the raw text and not a quoted message.

The same applies to the O/l hint. Walker::CheckNumber and CheckNumbers each concatenate the identical sentence around DigitsMeant, so a DigitsMeantHint returning "" when DigitsMeant is empty lets both call sites collapse to one line. Both functions need declarations in the header. Tests should pin down that a quoted full-width zero still counts as hide, that a thin space between digits is dropped, that text with no look-alikes gives no hint, and that "1O" still gives the O/l hint in both checkers.